The precision list stores each entry's tuning step and its steps per MHz as two separate hand-typed numbers, and these could drift apart. The start-up choices, the middle band and the "62.5 kHz" precision, are set in the start-up code rather than declared next to the band and precision tables. The LastFreq = -1 sentinel also lacks an explanation. I want one source of truth for each entry's step, the start-up defaults named beside the tables, and the sentinel's purpose written down.

Today kPrecisions pairs each TuningStep with a StepsPerMHz (0.05/20, 0.03125/32, 0.0625/16). The second number is always the reciprocal of the first, so keeping both only invites a mismatch. I will reduce the table to kTuningSteps, an array of the three step values, and derive steps per MHz from it wherever a precision is applied. That means SetPrecision and anything else that read kPrecisions need a look so they compute 1 / step. TuningState still keeps a StepsPerMHz field defaulting to 16, and that default agrees with the 0.0625 step. I am also adding kDefaultPrecision = 2 and kStartBand = 2 so that the new StartUp can refer to named constants next to the tables.

The LastFreq comment only said "-1 right after a band change". I will spell out why -1 works. It is below every frequency, so the next message goes divider first. It also equals no frequency, so the early return in TuneTo never skips sending. A test should check that each precision entry steps correctly. Stepping from 48.25 by one tuning step at the 0.0625 default should give 48.3125. After a band change, the programming bytes should still be sent divider first.